The test RowsGoSeveralAtOnceInRowOrderOneOfferAtATime in BatchRunTest is flaky on a loaded machine. Its fake server replies too quickly for requests to reliably overlap, and its check that nothing starts during the 429 back-off second uses a window so tight that ordinary scheduling jitter can trip it. The test should pass reliably under load and still check that requests run concurrently and that the Retry-After pause is honoured.

Right now the fake server delays each reply by 30'000 microseconds, which is 30 ms. The pacer also spaces request starts about 30 ms apart, so the two values are equal. On a busy machine one request can finish before the next one starts, and then the "several at once" part of the test is not really tested and can fail. I'll raise the delay to 80 ms, clearly above the pacer spacing, so requests overlap even under jitter. A comment will explain why this number was picked. I'm not changing the pacer. The problem is in the test's timing, not in the code under test.

The second fragile part is the throttle-window check. It finds the first request to /sale/product-offers/5, the one that got the 429 with Retry-After 1, and asserts that no request's clock lands strictly between throttled->clock + 150 and + 900. Requests already in flight when the 429 arrives may still start a little after it. With the longer delay and a slow scheduler, a start can drift past 150. I'll widen the lower margin to 300 and raise the upper bound to 950, so the core of the one-second pause is still checked. The upper bound stays below 1000, so the retry at about one second is not flagged. The expected method order, GET, PATCH, GET, GET, PATCH, GET, stays as it is.